When a vehicle year outside the accepted range (for example 1899) is entered, the form's error for the year field should ask the user to check the information and try again. It must read naturally in English, Spanish and Portuguese, so every user gets a sentence in their own language.

VehicleFormModel already checks fields on submit and puts a message per field into errors(). The existing tests pin English texts, such as "Enter a valid odometer reading." for warrantyKm. I still need to look at what the year check returns today. It is probably a fixed or untranslated text rather than the localized generic sentence. The fix should take the sentence from the active localization texts so it follows LocalizationScope, rather than adding a new per-field string for each language.

The test should be data-driven over "en", "es" and "pt". Each row applies the language through LocalizationScope::instance().apply and sets year to "1899". It then checks that submit() fails and that errors().value("year") matches the expected sentence exactly. Because LocalizationScope is a singleton, the last row leaves Portuguese active. I need to check whether later tests, which expect English strings, reset the language or whether I should restore "en" afterwards.